When the distinguished-name field is empty, the search window stops with "No distinguished name selected." even though the server can name its own base DNs. An empty DN should lead to asking the server for its base DNs instead, so users don't have to know one in advance.

The table-driven input-check test in this file pins one row per empty field: the message shown, the field that gets focus, and that export stays as it was. The kBaseDn row expects "No distinguished name selected." with focus on the DN field. Once the window treats an empty DN, with every other field filled, as a reason to read the server's naming contexts (through the new ReadBaseDnsThen path) before searching, that row no longer describes what happens. It would either fail or push the test into a server read it isn't set up for. So I drop the row and leave a comment pointing to copy_and_bases_test.cpp, where the flow can be tested against a fake directory.

I keep the other single-field rows and the "first failed check in order wins" rows. The empty-DN row asserted the old message and focus, so it can't stay as a negative check. Still to check: what CheckSearchFields now returns when the DN is empty together with another empty field, since the ordering rows don't cover that case. The new test should pin down that an empty DN alone shows no error box, queries the server's base DNs, and fills in the one chosen.